Every time a match needs a numbered picture, it is loaded again from disk. This covers each slot's head, body and legs strips, each item and each weapon. Slots dressed in the same costume, referees especially, and repeated items or weapons each end up with their own copy of the same strip. That wastes loading time and memory for the whole match. Within a match, a given picture should be loaded once and shared by everything that asks for it. It should still be released when the match media is freed.

Right now LoadSlotStrips calls KeepMatchImage(p.load(p.imageNumber[i])) for every part of every slot. readyItem, placeWeapon and HandOutBroughtWeapons do the same with LoadItemImage and LoadWeaponImage. KeepMatchImage only records the handle in g_images so that FreeMatchMedia can free it. Nothing remembers what has already been loaded, so two referees with the same body number get two separate strips. I'll add a cache keyed by the loader function pointer and the number, since the same number means different pictures under LoadItemImage and a strip loader. The cached handle still goes through KeepMatchImage, so it is freed exactly once from g_images. The cache must be cleared in FreeMatchMedia alongside g_images; otherwise the next match would get freed handles back. I cache only non-zero results, so a failed load is retried rather than remembered. LoadSlotStrips still stops with its message when the handle comes back 0.

I'm keying on a std::map of pair<function pointer, int>. Each call site passes its loader as a function pointer, so a plain pointer is enough; I don't need a per-kind enum or separate maps. A shared handle is only safe if callers never free or change an individual picture themselves. That seems true, because freeing goes through FreeMatchMedia, but it's worth a quick check. A test should show that two slots with the same image number get the same handle. It should also show that different loaders with equal numbers do not share. After FreeMatchMedia, the next request should load a fresh picture.